Snapping and collinear injection exist twice: as free functions over a plain point list and as methods of the binned registry. Both promise the same results but are separate code. The plain versions are only a reference, and the two can quietly drift apart. The rule for when two things touch is also not applied uniformly: the test for an edge too short to inject into does not use the same rounding allowance as the point tests. I want one implementation that callers and tests both use, with its behaviour documented where it lives, and one touching rule throughout.

Today the header declares free `snap_ring(ring, registry, tol)` and `inject_collinear(ring, registry, tol)`, which scan the whole list. `GridRegistry` has its own `snap_ring` and `inject_collinear` and describes them by reference to the plain versions. The free snap loops over every registered point with `within`. Injection in `inject_edge` skips an edge when `s.len2 <= tol * tol`, a bare squared comparison with no allowance for rounding. Points at exactly tol therefore touch, but an edge of length exactly tol may or may not, depending on rounding.

I'll drop the free functions and move their contracts onto the `GridRegistry` methods. The grid version becomes the documented one, and its comment now compares it to "a scan of every point" rather than to another function. I'll rename `within` to `touches` and call it in the short-edge check as `touches(s.len, tol, magnitude({a, b}))`, so that points and edges follow one rule. I won't keep the plain functions as a test oracle. A second implementation is exactly what can drift, and a single-cell grid already scans every point in registration order. Callers of the free functions need a look and have to build a `GridRegistry`.

The tests move to a small helper that builds a one-cell grid over the points and the ring, and registers the points one by one through `snap_ring`. It should check that every point survives registration, because points within tol of each other merge now. That matters for the tie case. Points 2e-7 and -3e-7 off the edge are only 5e-7 apart and would merge at tol 1e-6, so they must be spread to 6e-7 on either side. The tests should still pin that ties at one position keep registration order, that points beyond an edge's ends or within tol of them are not injected, and that snapping takes the first registered point.